Putting the table into replay mode is written out twice: once where a deal is replayed or reloaded from the log file, and once behind the replay button. Each place sets the replay label visibility and clears the human's pending card wait, the suggestion label and the pending timer step, and the copies have already drifted in form. The replay and reload paths should share one definition of "enter replay mode and forget the pending turn", so the behaviour cannot diverge.

Right now the log-file code has two static helpers. showReplayLabels shows LblReplay and LlbDisabled and hides LblClickVidare, LblScore and LlbAnimate. forgetPendingTurn zeroes the human hand's activity, empties and hides LblSuggest, and clears Timer1.Tag. applyReplay and applyReload both call forgetPendingTurn before startReplayedDeal, and startReplayedDeal calls showReplayLabels. The replay button handler, ImgReplayUp_Mouseup, carries its own identical showReplayLabels and writes the four pending-turn statements out inline. That is two copies of the label logic and two of the turn-clearing logic.

I am moving both helpers into one shared ReplayTable unit as ShowReplayLabels and ForgetPendingTurn, and including its header in both files. I could instead leave one file's static helpers in place and have the other file call them, but then the table-state logic would sit inside log-file parsing code. A separate unit keeps the dependency direction sensible. Each body stays exactly as it is now. The calls keep their current order: ForgetPendingTurn still runs before startReplayedDeal in both apply paths, and in the button handler the label call stays where it was and the clearing stays just before myGameStatus = 7 and Run().

Any test should check that after a replay from the log, a reload and a button replay, the labels come out the same way each time. LblSuggest should be empty and hidden, Timer1.Tag should be empty, and the human's hand should be inactive. I should also grep for any other hand-written copy of these steps that could use the shared helpers.